The two transfer-list delegates, one for rows still loading and one for finished rows, each carry their own copy of the same logic: painting the row background and file icon, filtering left presses and mouse moves, working out which button sits under the mouse, updating the stored hover code, cursor and tooltip. The copies already differ slightly in form and will drift further whenever one is fixed and the other is not. I want this shared logic in one place, with every visible behaviour kept exactly as it is: the same hover codes, tooltips, clicks and cursor resets.

Today `vizOzazLoadFileViewItem::editorEvent` and `vizOzazLoadedFileViewItem::editorEvent` are near-identical. Each ignores everything except `MouseButtonPress` and `MouseMove`, stores the position in `m_mousePos`, and sends non-left presses to `QStyledItemDelegate::editorEvent`. A left press tries the row's buttons and falls back to the base class if none takes it. A move walks an if/else chain of rectangles to pick a hover code, swaps `m_cursorWidget` to the option's viewport, calls `setfileimagetype`, and unsets the cursor on the previous widget when nothing is hovered and the widget changed. Each `setfileimagetype` then writes the code with `writeHover`, maps it to a tooltip through a switch, and calls `showHover`. Both `paint` methods also start by drawing the background and a 36 by 36 icon offset 20 and 12 from the row corner.

I plan to move the shared parts into the anonymous namespace. One helper draws the row start and returns the icon rectangle, which the loading delegate needs and the finished delegate can ignore. Another returns the code of the first rectangle that contains the point, or 0. Because it stops at the first match, it keeps the if/else priority, so the order of the pairs I pass must match the old chains: pause 5, delete 2, open 3 for loading rows, and open file 1, open folder 2, clear 3, name 4 for finished rows. The tooltip switches become string lists indexed by code. `QStringList::value` gives an empty string when the index is out of range, which matches the old `default` branch. Index 0 has to hold an empty string.

For the event flow I am writing a template that takes the delegate, a press callable and the area list, and returns `std::optional<bool>`. An empty result means "hand the event to the base class". I prefer this over a shared base class because each delegate keeps its own `setfileimagetype` (the loading one turns code 5 into 1 or 4 depending on the running state), its own press actions, and its own call into `QStyledItemDelegate`, and I do not want to touch the class hierarchy. Each press lambda returns true when a button acts and false otherwise. A false result, like a non-left press, becomes empty, which reproduces the old fallback to the base class. A move always returns false, as before.

There are edge cases to keep. The finished delegate sends every event to the base class when the row is not finished, before it looks at the event type, so `m_mousePos` stays untouched for those rows, just as now. The finished tooltip list now reads `recordOf(index).filename` on every hover instead of only for code 4. The result is the same, just a little extra work. `drawRowStart` uses `option.rect` where the old code used `row`. I should confirm that `row` is `option.rect` in both `paint` methods, which it probably is.

One thing needs a look first. The old code copied `m_cursorWidget` into a local before calling `showHover(m_cursorWidget, widget, ...)`. If I pass the same reference as both arguments, the second argument aliases the first. I need to read `showHover` and check that it does not assign its first parameter before it uses the second. If it does, I keep a local copy.

A test should pin down, for each delegate, the hover code stored for each button area and for empty space, including overlap priority. It should also check the tooltip text per code, that a left press on a button returns true and runs its action, that right presses and presses on empty space reach the base class, that unfinished rows in the finished view pass straight through, and that the previous widget's cursor is unset only when the hover code is 0 and the viewport changed.